Two things are duplicated and need to live in one place. TextBitmap in the TSPL printer does its own crop-or-pad of the text raster, because the base GetGraphicText does not always return the size the BITMAP command announces. Three files each define their own "is this text blank" check, and they disagree about which characters count as blank.

The wanted outcome is that GetGraphicText always returns exactly the byte count the command announces, for every DPI including the lowest ones, and that the driver uses one agreed definition of blank text. Today a wrong byte count can swallow or expose the commands that follow.

Today GetGraphicText only forces the element onto FDotInMM when FDotInMM is positive and differs from the element's own DotsPerMM. When FDotInMM is 0 the element keeps the dots it derives from the DPI. The raster then has a different size from the one the BITMAP command announces, and that command announces nothing in that case. TextBitmap makes up for this afterwards. It compares the bytes with rowBytes times rows at FDotInMM. If they differ, it recomputes the raster width from DotsPerMMFromDPI(FDPI), then copies rows into a buffer filled with 0xFF, cropped or padded. That guesses how the base class drew the raster, and it repeats rounding logic in a second place.

The cleaner fix is to make the base class keep its own promise. I set the element's dots per mm to FDotInMM clamped at zero, with no condition. The raster is then drawn at exactly the dots the command uses, and below 25 dpi the result is empty, matching a command that announces zero rows. TextBitmap then just returns what GetGraphicText produces. I also rewrite the header comment so it states the contract: (AWidth x DotInMM) div 8 bytes per row and AHeight x DotInMM rows, with fonts still at the printer's DPI.

The blank checks are the second issue. The TSPL file treats every byte up to and including the space as blank. The two other local copies accept only space, tab, CR and LF. I move all three callers onto one shared helper in a common ASCII text header. I still need to check which rule that helper uses, and whether TSPL callers relied on the broader set, for example a stray vertical tab or other control byte counting as blank.

Tests should pin the exact byte count from GetGraphicText: at a DPI where the two roundings disagree, at an ordinary DPI, and at a DPI low enough that DotInMM is 0, where the result must be empty. A TSPL script test should check that the BITMAP data length equals the announced width-bytes times height, so following commands are not consumed. The blank helper needs tests for its edge characters.